The test suites each write the course catalogue manifest by hand. Every test spells out the full column lists of the Asanas, Audio_Asana and Photo_Asana tables again, so the schema is repeated across many files. When it changes, they drift apart, and the few rows that matter to each test are hard to see. I want the tables described once and each test to state only its rows. I also want the widget test to stop checking again what the practice command-line tests already cover through the same widget: what each segment start sends, and where it holds.

Today this widget test's fixture writes manifest.json as one raw string. It holds the full column definitions for Asanas (AsanaID Long, name, Disp_Type, VideoName as Text) and for Audio_Asana3 (Filename, Action, StartPos and EndPos as Integer, Filelen Double). It also repeats the same Mp2name/ImageName pair three times, once each for Photo_Asana4, 5 and 7. The only thing a reader needs is the rows, and they are buried. The end-to-end test, the display-type test, the exporter test and the jet support's posture_manifest each do the same thing with slight variations. One of them even parses a manifest and then copies columns out of `m["tables"][1]` to add a second segment table.

I plan to put the three table shapes into one shared test header with small builders. One takes the Asanas rows. One takes a posture id and its segment rows. One takes a posture id and its photo rows. Each returns the table object with the right name and columns. I could instead keep whole manifest files on disk as fixtures. But then the rows move away from the assertions that depend on them, and tests like the display-type one build their tables in a loop. The builders keep rows inline. I write them as raw JSON and parse them, because that keeps `null` readable and the row layout matches what the catalogue shows. Where a test needs an odd column type, it can edit the returned object. posture_manifest turns StartPos into Double and EndPos into Long, because a real catalogue may hold them that way.

There are edge cases to carry over. Rows hold nulls: the VideoName of photo postures, and a null Mp2name in Photo_Asana7. Negative ids name tables like Photo_Asana-5, so the name has to be formed from the integer as written. I still need to check that the shared column sizes match what each test relied on. The display-type catalogue declared Disp_Type with size 50, while the others used 10. That case's values have to fit whatever the shared definition says. In this file the header is reached as "../jet/tables.hpp", and I need `using nlohmann::json` for the parse calls.

The second part is pruning this file. Its Commands observer counted sent commands to check that each part starts at frames 0, 30 and 60 with its own narration, and that repeatPart(1, 3) holds at 30 three times. Those checks describe what a start sends and where it holds. That belongs to the practice CLI tests, which drive the same widget, so I drop them here. Then Commands goes, and std::count_if with it, so the `<algorithm>` include can go too.

What stays is the rate changes, and the out-of-range parts: playFromPart(0) fails with error number 5, and playFromPart(4) raises a CallError and leaves the widget Idle. I rename the test to say exactly that. The pixel check on the held frame and the Pause-in-preview case also leave this file. I should confirm that they are covered elsewhere, probably in the same CLI tests, before I remove them. The first test keeps its state sequence check, so I rename it to drop "ShowsThatFrame". I also update the comment over SaysOnlyWhatIsSo so it no longer promises the Pause case.

For verification, the catalogue built from the new manifest must be the same as before, so the remaining widget expectations should pass unchanged. These are the Tadasana state sequence, the progress {1,2},{2,2} for the photo row without narration, the holds and the rates {0.5, 1.5, 1.0}. The other suites that switch to the builders should also pass unchanged. That shows the shared definitions agree with what each one used to spell out.